Two places step through every choice of one literal per term with the same odometer loop, the last term varying fastest. One is the sequence-SOP complement and the other is an expansion routine that carries its own private helper for it. `SequenceSop` also keeps separate back and front run-adding methods that are near copies of each other. The duplication should be folded together so that both enumerations and both run insertions share one definition, and later fixes only need to be made once.

Today `SequenceSop::complement` advances its `choice` vector inline. It bumps the last slot and carries leftward whenever a slot reaches its term's length, and it returns once the carry runs past slot zero. The expansion code does the same thing through a private static `advance` template that takes a size callback. I'll lift that helper into the header next to `timesLengths` as a free template, `nextChoice`, and include `<vector>` there. Both callers then use it: the expansion class drops `advance`, and complement becomes a do/while, which still emits the first all-zero choice before advancing. The choice vector changes from `uint64_t` to `size_t` to match the helper's signature, so I need to check that comparing it against term lengths stays correct. An empty term list gives k = 0, which returns false right away and yields exactly one term, the same as the old loop.

In the same spirit I'll merge `addRun`, `addRunInFront` and `counted` into one `addRun` with a defaulted `inFront` flag. `prependTerms` passes true. The length product now uses `length` directly instead of rebuilding `stored + offset_`, and those are equal. Tests should pin the complement output order for several terms and for zero terms, and check that a prepend whose run length matches merges into the front run rather than the back one.